The sequencer code, and the code around it, still uses C-style and functional-style casts throughout: forms like uint32_t(x), (int32_t)(a - b) and size_t(n). These don't say what kind of conversion is meant, they are hard to search for, and they are inconsistent with the rest of the codebase. Lint checks flag them too. Every such cast should be written in the explicit C++ cast form, with formatting kept consistent. Behaviour must stay exactly the same: sync values, tick lengths, render clock arithmetic and loop detection must not change.

The sequencer does most of its bookkeeping with old-style casts. fireCommandSyncs packs row and order into one 32-bit position with uint32_t(seq.row & 0xFFFF) << 16. firePositionSyncs and fireInstrumentSyncs mask order, row and note the same way. modPatternLoop compares and stores loopSeenAt with uint32_t(seq.order + 1). framesPerTick and tickBoundary widen outputRate and tempo through uint64_t(...). render tests the clock with int32_t(g.renderPosition - limit) >= 0. Each of these is a plain value conversion between integer types, but the functional form hides that. It also looks the same as a constructor call, and nothing stops it from becoming a reinterpreting cast if the operand type ever changes.

I'll convert each one to static_cast with the same target type and the same operand. That is the natural choice because every conversion here is between arithmetic types. A reinterpret_cast or a bit_cast helper would be wrong, since nothing reinterprets storage. I'll also keep the existing operator order and masking. The shifts still apply after the cast to uint32_t, and the 64-bit products in framesPerTick and tickBoundary still widen before multiplying. That widening is what keeps outputRate times 125 from wrapping, so moving the cast would break the extreme-rate behaviour that the comment in framesPerTick describes.

The wraparound comparisons are the subtle spots. render's int32_t(g.renderPosition - limit) >= 0 relies on unsigned subtraction followed by a signed reinterpretation of the difference. The mixing and sync threads in the output code use the same idiom. static_cast<int32_t> on a uint32_t gives the same modular result, so the wrap-tolerant test behaves as before. I need to write it as a cast of the whole difference, not of either operand.

This also touches other places. The loop-state hashing and snapshot code in the length scanner uses the same casts in loopStateKey, LoopStates::place, the realloc size, the visited-table index, and the tickFrames computation. The output module has (float) and (int32_t) casts in elapsedMs, syncEventsDue, mixThreadMain and syncThreadMain. The tests use size_t(tick) and int32_t(...) in assertions. I'll convert all of them so that nothing in the style remains. Several lines grow past the column limit, so they need rewrapping. The ternaries in tickBoundary and framesPerTick, the realloc call and one of the mix calls get broken across lines. The formatter will probably also collapse the default label in outputPosition onto one line, drop a stray blank line in the anonymous namespace, and realign the trailing comments in the FlowCase struct. Those are cosmetic and have no effect on behaviour.

Edge cases mostly concern truncation and sign. SetModPanning narrows an int32_t pan to uint8_t. The static_cast truncates exactly as before. resetSong's memset size multiplies by static_cast<size_t>(song->channelCount). framesPerTick's clamp still returns 1 for a zero result and 0x7FFFFFFF for an oversized one, and casts only after clamping. The tempo fallback to 125 when tempo is not positive stays inside the cast.

No new tests should be needed, because the existing ones already pin down the arithmetic. TickLength checks framesPerTick and render splitting at tick boundaries. TickLengthHoldsAtExtremeRates checks both the one-frame floor and the 0xFFFFFFFF-rate result. The millisecond-clock test checks that renderPosition advances by 20 ms steps into the 200 to 240 window. The flow cases cover row order under loops and breaks. All of them should pass unchanged. It is worth rebuilding with the cast lint enabled to confirm that no functional or C-style casts remain.